The benchmark file measures only the SSE parser against a memchr baseline. Its header comment promises an end-to-end figure for streamed tokens per second through an OpenAI-compatible provider over a loopback server, to be added along with that provider. The provider now exists, so the figure is still missing. I want a benchmark that streams a long answer from a local server through the OpenAI invoker to an event handler and reports the token rate. It should also report how much slower the full path is than parsing alone, so regressions in HTTP, JSON or event dispatch are visible.

Today the file holds BM_SseParse, which feeds bytes to SseParser and reports its time divided by a memchr('\n') pass over the same bytes, both timed in the same run. The header comment says plainly that the end-to-end streamed-token figure belongs next to the OpenAI-compatible provider and comes with it. Now that OpenAILMInvoker and its testing loopback server are available, I can write that benchmark and replace the deferred note with a description of what it measures.

The shape follows the existing benchmark. I time the full path, a loopback server to OpenAILMInvoker to an EventEmitter handler. In the same iteration I also time SseParser alone over the identical byte string, and I report the ratio as well as the absolute rate. Absolute tokens per second depends on the machine. A ratio against the parser, measured in the same run, mirrors ratio_vs_memchr and tells a reader how much the HTTP, JSON and event layers add on top of parsing. I also considered comparing against memchr again. Parsing is the stage directly below in the stack, so it is the more useful baseline here.

The server side should look like a real model server. It sends each content_event(" tok") as its own chunk through Exchange::start_events, chunk and end_events, then sends "data: [DONE]\n\n". If I sent one large buffer instead, the invoker would see a single read and the benchmark would mostly measure JSON decoding. For the parse baseline I build the same bytes, 4096 events followed by [DONE], as one string, so both timings cover the same content. kTokens is 4096, which is large enough that per-request setup should not dominate.

Each iteration builds a fresh io_context, LoopbackServer and invoker. Only the run_client call sits inside the manual timer, so server construction is not charged to the stream. Connection setup and the request still fall inside the timed region. I accept that, because that cost is part of an end-to-end figure. I pass the config as a Value carrying base_url so the invoker points at the loopback port. The model string "openai/bench" and the key "sk-bench" are placeholders. I should check that the invoker accepts a provider-prefixed model name in that form.

A benchmark that silently measures a truncated stream would be worse than no benchmark at all. The handler counts events whose type is "response". After the loop I compare the total against kTokens times state.iterations() and call SkipWithError("tokens lost") on a mismatch. That check also pins the assumption that each content chunk produces exactly one "response" event. If the invoker starts coalescing or splitting deltas, the benchmark fails instead of reporting a flattering rate. The handler lambda captures pieces by reference. That is fine because the handler only runs while the invoke call is awaited inside the coroutine that owns the counter.

The file now needs the invoker and loopback_server headers. The build target for the benchmark probably has to link the OpenAI provider library and its testing support, so I need to look at how the target is defined. Timing uses the existing Clock alias, UseManualTime, millisecond units and MinTime(0.3), matching BM_SseParse.